A send to an encoder currently cannot be ended early. Once started, it runs until every command is answered or something fails. A user pressing Ctrl-C, for example, has no way to stop it cleanly with a truthful summary. A session with no commands is also only useful as a probe. It should be able to report whether the encoder answers and how the encoder identifies itself. The summaries for such a check should read naturally, for instance "does not answer" or "cannot be opened". An interrupted send should say how far it got.

Today a SendSession ends in one of two ways. Either the drained queue ends it with no failure, or a Sequencer::Failure ends it. Nothing tells apart a user who gave up from a send that completed, so failure() being empty always means every command was answered. The plan is a stop() that clears the sequencer's command queue so nothing more is sent. If a transaction is in flight, its reply or time-out should end the session the normal way, so the encoder is never left half-talked-to. With nothing in flight, the session can end at once. A m_stopping flag remembers the request. In end(), the session counts as interrupted only when no failure occurred and work was still owed. For a normal send that means fewer answers than commands. For a check it means no reply yet. A stop that lands after the last answer stays a success, as the header comment promises.

I keep interrupted separate from failure instead of adding a Failure value. exitStatus() maps failures to 0, 3, 4 or 5, and I'd rather not disturb that table. Callers can use succeeded() or interrupted(). reason() and message() check the interrupted state first, and message() reports "interrupted after N of M commands".

For checks, isCheck() is simply an empty command list. I record the first reply from the sequencer's replyReceived, including ones after done, since m_firstReply is only set while it is null. identification() joins its non-empty trimmed lines, skipping a lone "*". detail() exposes the device's words. Tests should cover: a stop with nothing in flight, a stop during an in-flight command that is later answered, a stop after the last answer (not interrupted), and check message texts for the timeout, unopenable and identified cases.